Screen reader users cannot delete a savings deposit from the savings goal detail view. Mouse and keyboard users can, through the context-menu action and the Delete key, but no delete action is offered on the deposit rows through accessibility. Assistive technology should be able to delete the deposit it names.

Right now SavingsGoalDetailView gives m_list an m_deleteDeposit QAction with a widget-scoped shortcut and turns on Qt::ActionsContextMenu, so deletion only goes through the list's selection and focus. A screen reader reaches individual rows as accessible children, and those children expose no actions. The other list views (the card grid, bills, asset changes) are getting a shared ItemActions helper that attaches named actions to a view's rows, so I'll use the same helper here instead of writing a custom QAccessibleInterface for this list.

The handler should act on the row the assistive technology names, not on the current selection. So I'll take SavingsDepositListModel::DepositIdRole from that index and pass the single id to m_model.deleteDeposits, which the Delete key probably also uses for the chosen rows. Every row here is a deposit, so no row filter is needed. The test should trigger the delete action on row 0, then check that the goal's deposited total drops and that the store holds one fewer deposit.